The standard example configuration, the setup that data/example.kns holds, is written out separately in several test suites. The storage test has its own ExampleSetup, the save-during-kill test has SetupA, and the CLI tests have their own emulator arguments and path to the file. These copies can drift apart unnoticed. The tests should share one definition of the example setup and one way to locate the example file.

This storage test builds its example CfgSetup in a local ExampleSetup() in an anonymous namespace: protocol 6, two ECUs, MIL on, ECU1 slots 0301 and 0420, ECU2 slot {3, "0100"}, and every other slot {0, "0000"}. It then compares the saved bytes with the file at KNS_STORAGE_TEST_DATA / "example.kns". The kill-during-save test has SetupA with the same values, except that it assigns whole slots where this one assigns only Text. Because the untouched category is already 0, the two end up equal. The CLI tests keep a third copy of the same facts as emulator arguments. If someone edits example.kns, each copy has to be found and fixed by hand.

I'll delete the local function, include a shared ExampleSetup.h, and read the expected bytes through ExampleFile(), so the path isn't spelled with a macro here. The shared ExampleSetup() has to produce exactly the values this test used, or the byte-for-byte comparison in SavesTheExampleFileExactly will fail. The round trip later in that test, which reads the file back into another CfgFile, will also probably catch a mismatch. The shared header also needs a check that it builds with this test's include paths and the macro it needs.